The end-to-end tests run unmodified programs against the example boards through `quorvik-sim run`: quorvik-info, zk_set_relay, and a C host and a Python ctypes host of the production build. Nothing yet runs quorvik-info's doctor (`--doctor`) against a simulated board. We need coverage that the doctor's board-facing checks pass through the simulated platform and report what the KT-500R example actually holds. That covers port access, physical memory, identification, profile, digital I/O and Ethernet. The test should also confirm that running unprivileged is reported as a failure and makes the run exit non-zero.

The test file already has a `SimProduct` fixture with `run_on(board, argv)` returning an `Outcome` with `out`, `err` and `exit_status`, and it uses `paths().info` for quorvik-info. The nearest existing test checks that simulated libraries without a run reach no hardware. Nothing exercises `--doctor`, even though the doctor is the tool a user reaches for first on an unfamiliar board. Its board-facing answers should come entirely from the simulated platform. I'll add a `DoctorPassesWhatItAsksOfTheBoard` test under its own section heading, and widen the file's header comment to mention the doctor.

The main judgement is which checks to assert. The doctor also reads host state: lockdown, /proc, the kernel log, installed tools, mounts and the timer. Those results depend on the machine running the test, so asserting them would make the test flaky. I'll only require an OK verdict for port-access, physical-memory, board, profile, dio and ethernet, which are the checks the simulation answers. I'll still pin the total number of checks at 16, so that adding or dropping a check is noticed. I'll use `--json` and parse with exceptions off, asserting the document is not discarded and printing stdout and stderr if it is. I'll then index the checks by their "check" name so that order doesn't matter.

For content, I want more than verdicts. The board check's "found" text should contain the KT-500R model, BIOS R1.05 and serial SN0712, plus the Insyde vendor, as the simulated identification reports them. The profile should name the `[KT-500R]` section. The dio check, which goes through the monitoring library, should read power input 0 as 1, which is the board's state.

The tests run unprivileged (uid 65534 when started as root), so the privileges check must be FAIL and the doctor must exit 1. That is a useful assertion in its own right: a failing check has to reach the exit status. I'll check it explicitly rather than leave it as an incidental effect. Whether the doctor's exit code maps exactly to 1 on any FAIL still needs a look in its implementation.